In desktop mode, web views opened by the plug-in show nothing in the user's browser, because each view's page is not tied to anything the browser can render. Each web view should appear as a frame in the browser. Calls the native side makes into a page should reach the browser, and they should come after the window changes that create the frame, so the frame exists when they arrive.

Right now DesktopCommand::Run builds a DesktopPresenter, starts the DesktopServer, and at the end stops the server and resets the presenter. It never tells WebView what page backend to give new views. The factory takes no arguments, so even a backend meant for the browser cannot know which view it belongs to. I am changing WebView's BackendFactory to receive the WebView being made. That lets a FramePage record the view's objectId and report its calls to the presenter under that id. The test harnesses that set the factory need the new signature too.

The factory captures a weak_ptr to the presenter, not a shared_ptr. The presenter is reset explicitly during shutdown, and a strong capture held by the static factory would keep it alive past that point. I set the factory before the server starts. I clear it with nullptr after server.Stop() and before presenter.reset(), so that no view made later gets a page tied to a presenter that is going away. A test should check two things: every view made while the factory is set gets its own page carrying that view's id, and each call is published as a "script" event after the window changes it follows.